The busy box that the folder search shows while it walks a folder (a turning hourglass and a running file count) can be closed by the user, but only the search should close it. Under openbox and other window managers it gets a title bar with close and minimize buttons even though it asks for none. Escape and Alt+F4 close it too. The box should have no title bar, should ignore Escape and outside close requests, and should still have a visible edge.

Right now frmLoading is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent is a title bar with no buttons, but window managers such as openbox add their own close and minimize buttons to any title bar, whatever the window asks for. The hint alone cannot prevent that, so I will drop the title bar and use Qt::FramelessWindowHint. With no frame from the window manager, the box has no edge, so paintEvent will draw a one-pixel rectangle in the palette's Shadow colour before drawing the cursor.

Escape reaches QDialog::reject, so I will override reject to do nothing. That also covers the window manager's close, because QDialog::closeEvent routes through reject. If I left closeEvent as it is, the program's own close() would be refused too. So closeEvent accepts the event only when it is not spontaneous: program-initiated closes go through, while Alt+F4 and the window manager's close are refused. The header comment and the declarations need updating to match. I still need to check how the search actually dismisses the box; if it calls reject rather than done, close or hide, it would now be blocked. A test should pin down that Escape and a spontaneous close event leave the box visible, and that a programmatic close() still hides it.